Talvena installs only a README, a scripted-mode note and a changelog as documentation. It needs a user's guide in HTML, one page per section of the README's user part plus a page on what a result means, and a validation document with its figure. The installed-tree test must expect these files exactly, so that the install set stays exact.

The test HoldsThePromisedFilesAndNothingElse installs into a fresh prefix. It walks every entry with a recursive_directory_iterator and compares the result against a const std::set of expected relative paths. Once the install rules ship the new documentation, this set is too small and the test fails on unexpected files. That failure is the point: the test pins the exact tree in both directions. The new files are validation.md, validation.png, twelve HTML pages under share/doc/talvena/html, and ring-coverage.png, an image that one of those pages uses.

I could list every HTML path literally in the initializer. The pages share a directory and suffix, though, so I make the set non-const and insert them from a short list of page names. That keeps the page list readable and easy to match against the README sections. A comment says what the guide is. The image goes in separately because it is not an .html file. The test should still flag any missing or extra file, so a page added later without its name here fails loudly. The install rules and the guide sources probably change alongside this, and they need a look.